Deciding a clash-free output name for each file in a batch is coded separately in more than one place, so the batch paths can drift apart. Each should follow one rule, so two files never end up writing to the same output.

Today `TBatch::ReserveOutput` starts from `Task.OutputFileName`. It reduces that name to a comparable form with the local `ComparablePath`, which is `fs::weakly_canonical`, falling back to the raw string on error. It checks that form against `Reserved`. On a hit it swaps in `UniqueOutputName` with the chosen extension, then records the comparable form of the final name. Other batch code probably needs this same rule. Rather than copy it, I move the whole step (canonical comparison, fallback, renaming, recording) into a shared helper. That helper takes the name, the extension and the reserved set. `ReserveOutput` becomes a one-line call, and `ComparablePath` goes away here.

The behaviour must not change. Two spellings of one path, such as "./a.mp4" and "a.mp4", must still count as one reservation. A path that cannot be canonicalized must still compare by its raw text. The renamed output, not the original name, is what gets reserved. I need to check that `Reserved` matches the set type the helper expects. A test should pin these cases down, including two tasks whose outputs differ only in spelling getting distinct names.